Some gels are drawn badly even though they hold fewer bands than the crowding counts allow. Lanes of heavily smeared bands, or many bands stacked at one spot in a lane, are still drawn band by band on 8-bit targets. Faint bands then round to black pass by pass, and the picture ends up far from the exact image. Drawing them alone also costs a great deal of work. Such gels should count as crowded and be drawn together, so they stay within a few steps of the exact image. The tests should cover this, including when it depends on the content scale.

Today `CrowdedBands::areCrowded` takes only the bands. It reports a gel as crowded when there are more than `kGelBands` bands overall or more than `kLaneBandsAlone` in one lane. Anything under those counts is drawn one band at a time on 8-bit targets. The counts miss two kinds of gel. In one, each smeared band's passes cover its lane down to where its smear ends, so the total pass work is huge while the band count stays modest. In the other, a single row of a lane holds a large stack of bands. In both, faint contributions are rounded away on every pass, and the 8-bit result drifts well past the exact image.

The fix is to decide crowding from the band plans as well as the counts. Each plan has the region, guard, blur passes and warps the renderer will actually use. I estimate the work of drawing every band alone: region area times passes, counted only for lanes that may be combined at all. I also measure the deepest pile of guards meeting on one row. `areCrowded` then takes the plans and checks those two values against their own thresholds after the count checks. Adding more count heuristics would not work, because the cost depends on smear length, blur and scale, and only the plans know those.

Because the plans depend on scale, crowding does too. A gel can be fine at scale 1 and crowded at scale 2, where the regions cover four times the pixels. So the tests must plan bands exactly as a renderer of the gel's size plans them at a given scale. That means a `PassSetup` with the 390 by 520 gel size, the scale, the scaled pixel size, and the faint grey when H2O distortion is on. This file gets a small helper that builds those plans and asks `areCrowded`. The existing crowd test and the ladder test switch to it. The ladder must still come out as not crowded, so normal gels keep their 8-bit image.

Elsewhere, the unit tests for `CrowdedBands` need the new signature and direct tests of the work and pile measures. `combineBands` can share a per-lane counting helper. The benchmark should gain cases for smeared lanes at scales 1 and 2 so the cost of combining them is visible. A shared testing header (`CrowdedGel.h`) probably provides `smearedGel` and `gelOfLanes` so this file, the unit tests and the benchmark build the same gels.

The new render test should pin down four cases:
- five smeared lanes, degraded;
- five smeared lanes, undegraded and just past the work threshold;
- three smaller smeared lanes that are crowded only at scale 2;
- five lanes each holding one more band than `kDeepestAlone` at one spot.

Each case must stay at or below the gel and per-lane band counts, so only the new measures can make it crowded. Each must be crowded at its scale, and crowded at scale 1 only when its scale is 1. That checks the scale-2 case really depends on scale. The renderer should then combine more than half the bands and use fine targets. The drawn image should sit within a per-case step limit of the exact image: 2, 1, 1 and 3 steps, matching what the test comment records. The share of lit values off by more than one step should not exceed a per-case limit, and the share off by more than three should stay under 1.5 %.

To show that the threshold matters, the test also draws each gel alone at 8 bits and requires it to be more than 20 steps off. It also checks that the exact image lights more than one fiftieth of the pixels, so an empty picture cannot pass. Printing the measured steps and shares makes the tolerances easy to revisit.